Naming a slot from the bench should keep behaving as it does: the prompt shows the slot's default USB-position name, and the matching bench row shows the new name at once. Today the code behind this is clumsy. It copies every row's key and snapshot just to edit one row, and it takes the default name from somewhere other than the slot registry that also supplies the current name. Tidy this up so it is easier to maintain.

In BenchMode::NameSlot, the prompt text builds its default name with DefaultSlotName(path), while the pre-filled value comes from Slots().NameOf(path). I would rather take both from the same registry, so the prompt uses Slots().DefaultNameOf(path). That method probably already exists; if not, it needs adding, and DefaultSlotName's other callers need checking. After the name is set, the refresh copies view.Keys() and view.Snapshots(), walks them in parallel, and updates every row whose key matches. That is a lot of copying for one row, and it relies on the two vectors lining up index by index.

I will give BenchView a SnapshotOf(key) that scans m_rows and returns the row's snapshot, or std::nullopt when no row has that key. NameSlot then changes slot on the returned copy and passes it to UpdateSession. If there is no row, nothing is updated, as before. If a key appeared on several rows, the loop updated all of them, but now only the first match is updated. Keys should be unique, but that still needs a look. A test should check that naming a slot changes only that row's displayed slot, and that a key with no row is a harmless no-op.